The updater's --help text explains the version flag and the config file for German texts. It says nothing about the environment variables that change how it behaves: which MIDI system it uses, which JACK server, and which display. Users who hit MIDI or display trouble cannot find these settings from the program itself. The help should list them.

In runWindow, --help or -h prints a short usage string to stdout and returns 0 before any window is created. The text covers --version, the Qt options, and the language=1 setting in ~/.config/Quellmark/Tarsyn_update.conf. Nothing in it points to the environment. Yet the MIDI backend choice (TARSYN_MIDI_API, alsa or jack, or every running one when unset) and the JACK server (JACK_DEFAULT_SERVER, otherwise "default") are probably read elsewhere through getenv. DISPLAY and WAYLAND_DISPLAY decide where Qt puts the window.

I am adding an "Environment:" section to the existing literal through string concatenation, not writing a separate fputs or a man page. That keeps the help in one place and the early return as it is. The variable names and the described defaults need checking against the code that reads them, so the help does not promise behaviour that differs. A test should run --help and check that it exits 0 and that stdout contains each variable name.